The bitmap canvas can only report device capabilities and fill rectangles with the brush. The print code now renders images onto a canvas that may be a plain bitmap standing in for a page, so that canvas also needs a pen-drawn Rectangle and a scaled StretchDIBits copy, plus SetStretchBltMode for callers that set and read back the mode. The pen should support an inverting mode (pmNot) and a dashed style (psDash), and everything should clip to the bitmap. Then printing and previews produce real output on bitmaps at any bit depth, not just on a printer device.

Today TBitmapCanvas::FillRect writes pixels through a switch on bit depth, with the 1-, 4- and 8-bit cases inline in the loop. For indexed bitmaps it finds the nearest colour-table entry via NearestIndex, which takes a TColor. The canvas interface is gaining Rectangle, SetStretchBltMode and StretchDIBits, plus a TPen, so the bitmap canvas has to implement them. The indexed store will be needed in three places, so I am pulling it out into a PutIndex helper. While doing so I am masking the 4-bit index with 15. I am also splitting NearestIndex so it can take separate red, green and blue bytes, because DIB colour-table entries arrive as TRGBQuad rather than TColor.

Pen pixels go through one PenPixel routine. With pmNot it flips the bit, the nibble or the byte. At 24 and 32 bits it inverts only the three colour bytes, since the fourth byte of a 32-bit pixel is not a colour. Otherwise it writes the pen colour, or its nearest index when the bitmap is indexed.

Rectangle normalises the corners and returns when either side is zero. It fills the inside first through FillRect, and only when the inner rectangle is non-empty, so the outline is drawn over the brush. The outline is the hard part. A naive approach draws four edges that share corners, which hits corner pixels twice; with an inverting pen those pixels would flip back. So I treat the outline as one clockwise path from the top-left corner. The top edge includes both its ends, the right edge starts one row down, the bottom edge runs right to left and stops before the right corner, and the left edge runs upwards between the corners. The dash test is `step % 24 < 18`, with the step worked out from the distance along that path. That keeps the dash phase running around corners and stays correct when only part of an edge is walked after clipping. Coordinates are held in int64 so that `x2 - 1` and the step arithmetic cannot wrap. A one-pixel-tall rectangle skips the bottom edge (the `bottom > top` check), and a one-pixel-wide one skips the left edge (the `right > left` check), so no pixel is drawn twice.

StretchDIBits validates first and returns 0 when the input is unusable. It needs a 40-byte-or-larger header, one plane, BI_RGB, a bit count of 1, 4, 8, 24 or 32, DIB_RGB_COLORS, SRCCOPY, and a colour table when the DIB is indexed. The width must be positive and the height non-zero and not INT32_MIN. The bits must hold at least the image size computed with DibRowBytes and ImageBytes, and the source rectangle must lie inside the DIB. I am not implementing blending even though a stretch mode is passed around. The interface promises whole rows and columns are dropped or repeated, so SetStretchBltMode just stores and returns the previous mode.

The destination is clipped in 64 bits. The source column for each visible column is precomputed as `xSrc + c * srcWidth / destWidth`, and the row map accounts for bottom-up DIBs counting the source rectangle from the bottom. There are a few fast paths. When consecutive destination rows map to the same source row and the destination is 24 or 32 bits, I memcpy the previous output row. I avoid that for packed indexed destinations, where the visible span may not start on a byte boundary. A 24-to-24 copy at equal width is a single memcpy, and at other widths it copies per pixel. Every other combination reads each pixel as a TRGBQuad and writes it. The return value is the number of visible destination rows drawn.

Tests should pin down several things. Rectangle with pmNot must invert every outline pixel exactly once, including the 1×N and N×1 cases. Dashes must stay continuous across corners and keep their phase when the rectangle is partly off the bitmap. The fill must sit under the outline. StretchDIBits must map top-down and bottom-up sources correctly, and scaling up must repeat rows and columns. Conversion from 1-bit to 24-bit and from 24-bit to indexed needs checking, as do the rejected inputs that return 0 and the returned row count under clipping.